When counting slides in a PowerPoint stream, the code keeps a copy of every Document record it finds, even though only a count and the first one are ever needed. A crafted or odd file with many such records makes it grow a list for nothing. The check should give the same results without that cost.

Right now countPptSlides walks the top-level records with each() and appends every record whose type is kDocument to a QList<Record>. Afterwards it only checks that the list has exactly one entry, and then uses documents[0] to bound the nested walk for kSlideList records. So the list exists just to count and to keep the first hit. A stream with many Document records would grow it for no reason. I could reserve capacity or stop walking early, but each() seems to run to the end, and I still need the full count to reject anything other than exactly one.

The plan is to keep an int counter plus a single Record. The first match is stored through the post-increment test documents++ == 0, and the != 1 rejection stays as it is. The nested walk then starts at document.at + 8 and ends at document.end. Behaviour is meant to be identical. A test should check that streams with zero Document records and with two or more still return -1, and that a single-Document stream gives the same slide count as before.